The control program only looks at its command line once it is already starting up, so asking for help does nothing useful, and a bad --gateway value (missing, empty, or with a port outside 1 to 65535) is not caught early. Running it with --help, -help, -h or -? should print a short usage line, "usage: PROGRAM [--gateway HOST[:PORT]]", and stop. A bad --gateway should be refused with the same clear message as today, before anything else starts. Arguments the program does not know should not be refused at this early stage.

Right now ParseGatewayOption is the only place that reads the arguments. It starts from kDefaultGateway and walks the list. It accepts "--gateway VALUE", where it steps i on to the value, or "--gateway=VALUE". If --gateway is the last argument it reports "--gateway: missing value". Any other argument is rejected as "unknown argument: ...". Each value must be non-empty and pass PortIsValid. The function never clears `error` on entry, so a caller that reuses the string could see old text.

I need a second, earlier pass that answers one question: run, show help, or refuse. That pass has to tolerate arguments it does not know. They are probably meant for the toolkit or another stage, so it cannot just call ParseGatewayOption, which fails on any unknown argument. Copying the --gateway handling into it would give two copies of the same rules that can drift apart. So I'm moving "is this a --gateway, and what is its value" into TakeGatewayValue and the port check into CheckValue. Both passes then share them.

TakeGatewayValue returns false only when the argument is not a --gateway. For a trailing --gateway it sets the missing-value error and still returns true with an empty value. CheckValue therefore returns false straight away when `error` is already set, so the missing-value text is not replaced by the port message. In the early pass, a non-gateway argument short-circuits and is skipped. Help is checked before each argument, so whichever comes first wins: a help flag before a bad --gateway gives Help, and the reverse gives Refused. The value after "--gateway" is always consumed as the value, so "--gateway --help" is judged as a gateway value, not as a help request. Both entry points now clear `error` first. GatewayUsage builds the usage line from the program name.

The caller, probably main, still needs wiring so it acts on the early result before creating anything. Tests should pin down several cases: each of the four help spellings, both --gateway forms, the missing-value message, and an out-of-range port. An unknown argument should still give Run early and be refused by ParseGatewayOption. The order between help and a bad gateway should be covered, and so should a stale `error` being cleared.